A PNG page whose header declares an enormous size is not turned away right away. The reader starts decoding it and may wait on data that never arrives, for example from a pipe or a cut file. Such pages should be refused at once as too large, with their declared size reported, before any pixel data is read.

Today decodePng builds a PngReading over the device and hands it to libpng. The size check only happens once libpng has parsed the header through its own reads. For a huge PNG coming from a slow or truncated source, that means reading and possibly blocking before the refusal. The header's position is fixed: IHDR's tag sits at byte 12 and the width and height follow as big-endian 32-bit values at bytes 16 and 20. So I can peek 24 bytes without consuming anything and decide early. Peeking leaves the device untouched for the normal path.

I only trust values up to 0x7fffffff, so the cast to int for fullSize is sound. I multiply in qint64 and compare with kMaxPagePixels, then set page.problem through tooLarge. Short or non-IHDR heads simply fall through to the existing path. A test should give a 60000×60000 PNG and check that it is refused within bounds, and that truncated PNGs still behave.